Plot labels collide. Marker labels sit beside their points, so markers close together print over each other and over the curves. Band labels sit inside the frame. A legend with many series runs past the right edge. Long tables, with hundreds of thousands of rows, produce enormous polylines that add nothing on screen. I want every marker and band label readable with no overlap, the legend kept within the plot's width, and long series drawn compactly. The compact curve must still show every deep null and sharp peak, because those are what readers look for.

Today render_plot puts each labelled marker's text 8 px beside its circle. It flips the text left when it would cross the right edge and below when it would cross the top, and draws it with a white halo. That only handles the frame edges, never other labels or curves, so three markers around one point end up in one unreadable pile. Band labels are drawn inside the frame near the bottom of the band, where curves also run. The legend is a single row starting at x = left. It reserves 34 px of top margin when more than one series is named and never checks against width. The figure height is plot.height, and the frame is carved out of it.

For markers I considered a smarter placement that nudges labels apart, but any in-place scheme can still land on a curve. I'd rather move the text out of the plot entirely. Each labelled marker gets a numbered badge, a larger 7.5 px circle with its number, on the curve. A key below the frame repeats the badge and gives the label, one line per entry, key_row_height apart. Unlabelled markers keep the plain 4.5 px circle and take no number. A labelled marker whose point falls outside the x range still gets its key line, suffixed "(outside the plot)", so the reader knows it exists. Bands lose their in-frame text and get a key line with a swatch of the band's fill. I'll pull that fill into a single band_fill constant so the swatch and the rectangle cannot drift apart.

Because the key and a wrapped legend add space, the figure height has to become derived rather than fixed. I'll keep the data frame's own height equal to what it is now without a legend, plot.height minus 14 and 46. The top then moves down by legend_row_height per legend row, and the total height grows by the key's lines. The x-axis label must then be placed relative to bottom rather than height - 10, or it would drift into the key. The first key baseline sits 62 px below the frame, clear of tick labels and the axis title.

For the legend, I'll lay out entries once up front. When the next entry would cross width, it wraps to a new row, unless it is the first on its row. Otherwise a very long name would loop forever or leave an empty row. The entry width formula stays the same as before. The rows are known before the frame is sized.

For long tables, thinning by a fixed stride would drop one-row nulls and spikes, which is exactly the failure the request warns about. Instead, per pixel column of each finite run, I'll keep the first, the lowest, the highest and the last points in index order, so the drawn curve is visually identical. Those indices are ordered, so repeated indices are adjacent and a single "previous index" check removes duplicates. Runs of four or fewer points pass through. This goes into runs() so every series benefits, including gaps.

Tests should pin down two things. First, key text elements, found by class "key", lie more than 30 px below the frame's bottom and at least 14 px apart, with an unlabelled marker adding no line. Second, a 100000-row series yields at most four points per pixel of width, while a one-row null and spike still reach the frame's bottom and top.